Rebuilding a DTS file writes straight into the output path, so any existing file there is emptied before a single frame is read. If the walk then fails, is stopped or finds nothing, the user loses the older output, or is left with a partial or empty file that is reported as done. A failed read of the input and a file with no DTS frames also count as success. The wanted outcome: the output path changes only when a complete rebuild succeeds. Read failures, frameless inputs and user stops each get a distinct result and state text.

Today `CFileJob::Run` opens the input and, when rebuilding, refuses an output equivalent to the input and then calls `outStream.Open`, which empties the output. After `ParseFile` it closes the output and checks only `HasWriteError`. On a write error it deletes the output through `RemoveFailedOutput`, but only if it is a plain file. Anything else becomes `Done`, with `bOutputWritten` equal to `bRebuild`. So a stop mid-walk, a read error and an all-zero input all count as success, and an older output is wiped the moment the job starts.

The cause is that the output is written in place. Deleting after the fact cannot fix that, because by then the older contents are already gone. The removal can also fail, or be skipped for a non-plain file. I write to a hidden temporary file beside the final path (`OpenReplacing`) and put it in place only at the end (`Commit`, a rename over the final path). `COutBitStream::Close` deletes an uncommitted temporary file, so one scope guard covers every early return. I move that guard ahead of the rebuild branch, so the same-file refusal and a failed open also leave the output path untouched. `RemoveFailedOutput` goes away. The message for a failed write becomes a fixed cause saying no output was kept.

The walk's result needs its own verdict, decided before anything is kept. `JudgeWalk` checks in priority order: a stop first, then a read error on the input, then a write error, then zero frames. I add `ReadFailed`, `NoFrames` and `Stopped` to the states and their texts to `kStateTexts`. A `static_assert` ties the table length to `Stopped`, so a future state cannot go without a text. `Stopped` is not a failure for the user. `Result::Message` returns empty for it as it does for `Done`, and its table entry has an empty short text. Only if the verdict is `Done` and we are rebuilding does `KeepOutput` run. It copies the input's permissions onto the temporary file, since an exclusively created temporary probably starts with narrow modes. It then commits. A failed commit is a `WriteFailed` if the stream recorded a write error, and otherwise a `CannotCreateOutput` with the cause from the rename.

There is also the stop during open. Opening the input can dispatch messages through the host's callback, so a stop may arrive then. I take `Open`'s result, install the input close guard right away, and check `IsStopSet` before reporting an open failure. A stop then wins over a failed open. This means `inStream.Close()` can now run on a stream that never opened. That should be harmless, but it still needs a look.

Other pieces follow from this. `COutBitStream` needs `OpenReplacing`, `TakePermissionsOf`, `Commit` and a split of `Close` into `CloseFile` plus temporary-file removal. The file shim needs the replaceability check, an exclusive temporary-file create beside the target, permission copying and rename-over. The old `IsSameFile` comment about truncation no longer holds. The check stays, because a committed output would still replace the input.

Tests should pin down several cases. An all-zero input with a pre-existing output reports `NoFrames`, with the input as the failed path and the text "error: no DTS frames found". It must leave that output's bytes as they were and leave `bOutputWritten` false. A RIFF file with a complete data header but no frames, and a stream too short to be RIFF, give `NoFrames` and no output file at all. A cut-short first header gives no output. I would also cover a stop mid-walk, which should be `Stopped` with no output and no leftover temporary file, and a read error reported as `ReadFailed`.